When a record is appended or inserted in the grid, the vertical scroll bar's thumb jumps, because the new record has no number yet. While the record is being made, the thumb should stay where it stood: on the record it came from, or on the last record when appending.

UpdateVertScrollBar ends by putting the thumb at m_sumList->ReadRecNo(), clamped to at least 1. During dsInsert the data set has no record number for the new row, so the thumb moves to wherever that reading lands. The fix is to keep the bar's current position while the data set's State() is dsInsert. I could remember the last position in the grid, but the bar already holds it. The scroll bar wrapper has TrackPosition, which calls GetScrollInfo on either the external bar or the grid's own SB_VERT/SB_HORZ bar. Adding a second getter would copy that branching. So I factor it into a private Read(mask) that returns the whole SCROLLINFO. TrackPosition and a new Position() then become one-line readers of nTrackPos and nPos.

If no handle is allocated, Read returns a zeroed info, and the existing std::max(1, …) clamp still applies. The test shows 100 records, moves to record 100 and appends, then moves to record 40 and inserts. Each time it checks that nPos is unchanged, then cancels.